The play, record and volume tools have no way to report which version they are, so users cannot tell which build they are running or put it in a bug report. Each tool should accept --version, print its name and version, and exit successfully.

Today recordParseOptions returns PARSE_HELP for --help, PARSE_ERROR for a usage error, and PARSE_OK otherwise. Any other dashed word, --version included, probably ends up as an unknown-option error. The outcome enum is shared by all three tools, so I am adding a PARSE_VERSION value to it. It is handled the same way as PARSE_HELP: the parser checks for the name right after the --help check and returns at once. I chose this over printing from inside the parser because the parser stays free of output, and main already has a switch on the outcome. There it prints TOOL and LUMIVOX_VERSION from platform/version.h and returns TOOL_EXIT_OK.

In record, the check runs on the name after optionSplit, as --help's does. So --version=x probably also counts as --version. The volume parser compares the whole argument, so --version=x would still be rejected there. The usage text for each tool gains a line for --version. A test should check that --version exits 0 and writes "record VERSION" to stdout. It should also check that --version wins when it is given before other, even bad, options, while a bad option placed before it still gives a usage error.